Several source and test files, including the randomized fan-transaction test, no longer match the project's formatting style. A number of statements run past the column limit, and one nested conditional has its question marks misaligned. Running the formatter over these files produces a large whitespace-only diff, so the next real edit picks up unrelated churn and reviews get noisier. I want these files brought in line with the formatter so that reformatting them changes nothing. Behavior, assertions and messages must stay exactly as they are.

In the randomized test, several statements are now longer than the column limit. These include the fault-injection calls in the fault setup (`fail_next_reads` and the two `lag_writes` calls for "Md" and "Tg"), the `EXPECT_LE` bounding elapsed clock time by `kTransactionBudget + kPollInterval + run.clock.stepped() + 1e-9`, and the automatic-recovery loop. That loop has a `continue` guard and an `EXPECT_NE` with a streamed "left manual" message. The nested ternary in `build_request` also has extra padding before the first `?`, so it does not line up the way the formatter aligns a chained conditional. Nothing here is a logic problem. It is only layout drift, probably from edits made without running the formatter. The same kind of overflow appears in the transaction source, the rollback tests and the table-driven refusal tests.

I will take the formatter's output as it stands rather than hand-wrapping to some other taste. A hand layout would be undone the next time anyone formats the file, and that would bring the churn straight back. So single-statement `if` bodies that don't fit move to their own indented line, long call arguments wrap with continuation indent, streamed failure messages break before `<<`, and the ternary keeps its alignment. I will not add braces or restructure any conditions, because that goes beyond formatting and the formatter would not produce it.

The real risk is changing meaning by accident. The `continue` must stay controlled by the same condition. Every literal must be untouched: the key names, the probabilities passed to `chance`, the `between` ranges, `MemoryDevice::kNever`, the `1e-9` slack and the outcome suffixes checked by `ends_with`. The wrapped `if` bodies have no braces, so I need to confirm that each still governs exactly one statement. In the other files, trailing comments in the `ElementsAre` trace list and rows in the refusal table get realigned. The string contents and element order must stay identical there too.

No new test is needed, because behavior does not change. To verify, I will run the formatter over the touched files and expect no further differences. Then I will run the full suite, including the randomized invariants and the table-driven refusal and rollback tests, and expect it to pass unchanged. That shows the rewrap moved only whitespace.